The chart's context bar (the capsule for a selected position, alert or pending order) is torn down and rebuilt whenever anything about the record changes, so a live P&L tick can swallow a click on Modify or Close. Its buttons also act on the record as it was when the bar was built. The bar should stay put for the same record and only update its figures, buttons should act on the current record, and the bar should follow its layer's resizes. The chart beside or between the capsules should stay clickable, and teardown order must not crash.

Today `refresh()` compares the freshly chosen `ContextBarChoice` with `m_choice` by full equality, and also checks `m_digits` and the currency against `m_builtDigits` and `m_builtCurrency`. Any difference rebuilds the bar: the old one is hidden and replaced. Because a position's P&L changes with every account update, a position bar is rebuilt constantly, and a press that lands just before an update never completes on a visible widget. The button lambdas also capture `p`, `a` or `o` by value, so Modify, Close and Edit pass the record as it was when the bar was built, not as it is now.

My plan is to split "which bar" from "what it shows". I'll add a `sameBar` predicate that compares kind and record id. For a position it also compares the side, since the `SideTag` is built with the side and is not refreshed. For the pick hint it compares the pick. The bar is rebuilt only when `sameBar` says no. Each builder creates its `BarLabel`s empty and stores an `m_fillBar` closure that writes text and role from `m_choice`. `refresh()` always assigns `m_choice` and then runs the closure, so new P&L, a new currency or new digits only change label text. This needs `BarLabel::setText` and `setRole`. `m_builtDigits` and `m_builtCurrency` go away. The buttons read `m_choice` when clicked, and they null-check it: a hidden old bar can still finish a click after the choice has switched to another kind. `m_fillBar` is cleared before a rebuild, so bars with no figures leave it empty. I'd rather do this than diff the records field by field, because the bar's contents are derived and recomputing them is cheap.

Placement is the next problem. The bars are placed only when `refresh()` runs or the layer calls `place()`. I'll install an event filter on the parent and re-place on `Resize`. I'll also handle `ParentChange` so a reparented widget filters its new parent and refreshes. Without a parent, the old code called `setVisible(!empty)`, which could turn a non-empty stack into a top-level window. Now it only hides when empty and never shows. In `place()` I activate the layout again after `setGeometry` so the children have their final geometry. Then I set a mask made of the visible notice and bar rects, which lets clicks in the gap, or beside a notice narrower than the bar, reach the chart.

Teardown is the last issue. `BarShadow` is a sibling, so the layer may delete it first, and `m_shadow` becomes a `QPointer` with guarded `follow()` calls. In the other order, the shadow's capsule callback can ask for the bar's geometry while our children are being destroyed. So the destructor calls a new `BarShadow::detach()`, which drops the host filter, hides the shadow and schedules its deletion. `DrawingBar` has the same sibling shadow and parent-tracking gaps, so it gets the same treatment.

Edge cases I need to watch: `m_choice` must already hold the new record before `buildBar` runs, so the closure reads the right one. The fill must run after a rebuild so the placeholder roles (`&Palette::text`, `&Palette::buy`) get replaced. A side flip on the same position id must still rebuild.

Tests should check several things. The same position with changed P&L or currency keeps the same `barWidget()` pointer and shows the new text. A side change or a different id produces a new widget. A digits change reformats the alert price. Modify after an update passes the current record. Resizing the parent re-places the stack. The mask leaves the gap uncovered. Deleting the shadow first, or the bars first, does not crash.